The calculator window's constructor is one long block. It builds the tape, the memory buttons, the net/gross VAT converter and the footer all in one place. The converter's fields, the conversion methods and its event handling also live directly in the window, so the window class carries a lot of converter detail it does not need. The converter should become a self-contained piece that can be used and tested on its own, and the window should be easier to read. The behaviour the user sees must stay the same.

Today CalculatorWindow owns a QGroupBox titled "Brutto <-> Netto Rechner" with four QLineEdits: net, gross, rate (pre-filled with 19, fixed width) and a read-only, unfocusable VAT field. The window installs itself as event filter on the amount fields and offers convertFromNet, convertFromGross and emptyAmounts. It also exposes netEdit, grossEdit, rateEdit and vatEdit as test accessors. All of this is built inline in the constructor, next to the tape and the nine memory buttons. So the window's header and event filtering mix tape concerns with converter concerns.

I want to move the converter into its own widget class, NetGrossConverter, with its own header. The window then keeps just one pointer and a converter() accessor. Keeping the fields in the window and only splitting the constructor into helpers would still leave the converter's logic tangled with the window's event filter. The converter reports messages through a messageChanged signal, which I connect to the window's showMessage, so feedback still appears in the same label. The window still sets the fixed width and hides the converter until extended mode is switched on. I also split the rest of the constructor into buildTape, buildMemoryButtons and buildFooter. The header then forward-declares QVBoxLayout and NetGrossConverter and drops QGroupBox and QLineEdit.

Changing decimals must still empty the amounts, so I need to check that this reset now goes through the converter. The tests should switch to w.converter() and check the same things as before. Digit and comma filtering gives "2,50". The 19% conversion gives 2,98 gross and 0,48 VAT. Clicking the rate toggles it to 7 and clears the amounts. A decimals change empties net. With 6 decimals, gross 1 gives 0,934579.